The annunciator sample panel still uses the old shared sample header, `vantrel::samples`, with its single `paint` override and string-keyed feed lookups. The other instrument samples are moving to the public `<vantrel/InstrumentWindow.h>` API in `vantrel::instrument`. Under that API the static dial is painted separately from the parts that change with the feed. The annunciator should be ported to match, so it builds against the public API and lights its warnings exactly as it does today.

At present `AnnunciatorFace` overrides a single `paint(p, f, v, s)`. It fills the frame with a dark grey (16,16,16). It then builds five lights from string lookups, each with a threshold: "fuel" below 5 gives LOW FUEL, "oilp" below 20 gives OIL PRESS, "volts" below 24 gives LOW VOLTS, "vac" below 3 gives VACUUM, and "brake" at or above 0.5 gives PARK BRAKE. Finally it lays the lights out across the width. The public Face interface that the other samples now use has no such method. It asks for `paintDial` and `paintNeedles`, so this face no longer overrides anything and has to be split.

Nothing here is static except the background, so the split is lopsided. `paintDial` only fills the frame, and it ignores the style. All of the light logic goes into `paintNeedles`, because every lamp depends on feed values. I could fake a dial by drawing the unlit lamp outlines there, but that would duplicate the layout maths. Keeping the lamps whole in one place is simpler. I'm not overriding `needlesBounds`. The lights fill the whole strip, so the default, probably the full face, is right, unlike the airspeed and VSI faces, which narrow it to a single needle.

The lookups change from strings to the `Feed` enum through `v.get(Feed::X, default)`. The defaults must not change (30, 60, 28, 5, 0), so that an absent feed still shows every light dark. The comparisons also stay exact, with < for the first four and >= for the brake. The include and namespace switch over as they do in the other faces. A test should render the face with no feeds and check that all lamps are dark. It should then set each feed just across its threshold, for example fuel at 4.9 against 5, brake at 0.5 against 0.49, and check that only that lamp lights.